Test files each carry their own copy of the logic that finds a menu-bar entry by a path such as "Menu/Submenu/Entry". They also repeat the setup of the demo firm on a main window. The lookup should be shared so that every test resolves menu paths the same way. Duplicated helpers drift apart, and a fix made in one copy can be missed in the others.

In this test file, the anonymous-namespace function `entry` takes a QMainWindow and a slash-separated path. It walks the menu bar's actions part by part, matching each part against action text, and descends into `found->menu()` if there is one. It returns nullptr when a part is missing. `Desk::open` uses it and calls qFatal on a null result. The yes/no helper uses it too, and triggers the result without checking it. Another test file does its own menu navigation (`openFromMenu`) and builds the same demo-firm-plus-frmmain setup inline. That file is getting its own `Desk`, so the need for a shared lookup is clear.

I'm dropping the local `entry` and calling `velmora::menuEntry(window.menuBar(), path)`. It takes a QMenuBar rather than the whole window, so anything that has a menu bar can use it. The shared function needs to keep today's behaviour. The last matching text wins, mnemonics like "&Bookings" are compared literally, and a missing part gives nullptr. Where `menuEntry` lives and whether it handles those cases the same way still needs checking. A small test should pin down nested paths and the nullptr result for a missing part.